The exact-analysis module currently carries two jobs that involve built-in strategy lists: working out which hold a strategy list picks for a hand, and computing a strategy's return for a pay table. Those jobs belong with strategy generation, not exact analysis. The shell commands for a single exact hand and for pay-table return should behave the same once the split is made.

Right now ExactOne asks exact::ListHold which hold the built-in strategy list would choose, so it can mark that row. It does this only when o.BuiltIn() is true and uses -1 for a --pays table. Return calls exact::ComputeReturn to get both the optimal and the strategy return, except for the path that prints only the optimal figure from exact::ComputeOptimalReturn. Both list-aware helpers bring strategy-list knowledge into the exact namespace. I am moving them into the generate side, behind a list_return header, and naming them ListHold and ListReturn. ListReturn keeps returning exact::PayTableReturn, so the printing of r.optimal and r.strategy stays as it is.

The shell file only needs the new include and the two call sites changed. The exact library loses these functions, and any other callers, probably tests or the record code, still need a look. Tests should check that the marked list row and the optimal and strategy returns come out the same as before for built-in games, and that --pays still gives -1 and no strategy line.